At year-end finalisation on a bureau-sized company file, building the payee summaries is slow and uses a lot of memory. The payee summary build runs twice over the same rows and the same period. The second run sums every payee's line rows again: tax, other income, CDEP, lump sums, allowances, deductions and workplace giving. It also makes display and totals rows that the finalisation never reads. The finalisation's build should reuse the work of the build before it when the rows have not changed. Every figure written to the payees must stay exactly the same as a fresh build would give.

Today `summarisePayee` calls six summing steps in turn. These are `sumGrossAndTax`, `sumOtherAndCdep`, `sumLumpSums`, `sumAllowances`, `sumDeductions` and `sumWorkplaceGiving`, and each walks the payee's positions in its line queue and adds into `Figures`. Every payee also gets a QD row, a `splitFbt` and totals rows. `BuildPayeeSummaries` always indexes every line queue through `PayeeRows::build`, and a non-STP build always calls `FormatDisplayAmounts`. `resetRunTotals` also scans every row of QAllowances, QDeductions and QWorkplace on each build, even when nothing has touched them since the last reset.

The year-end does an "STP" build and then a second build of the same period, without display rows, while the collection in the queues is still the one the first build saw. All the line summing is repeated. At a bureau's size the row indexes alone run to tens of megabytes, and the display rows cost as much again.

My plan is to separate "what the line rows sum to" from "the payee's figures". I will add a `LineSums` struct and have one `sumLines` that fills it, appending name runs and memory tables as before. A `figuresFromLines` function then derives `Figures` from it, together with the termination pay-rate lines. Those lines, the terminations and the FBT rows are always read afresh, so I don't keep the whole `Figures`. Amounts are exact, so the gross comes out the same whatever order its parts are added in.

The STP build notes each payee's sums into a file-local keeper. Afterwards it keeps them only if `KeptCollection` still holds the period for this report and company change mark, and it records the collection's generation. Before the next collection is made, a separate offer call checks the generation and `holdsPeriod` again against the new date range and the fringe-benefit dates. The next build is served only once, only for the same period, and only when it is neither "STP" nor making display rows. An STP build must fill the memory tables from the rows, and a display build needs the name runs, which I don't keep.

Memory matters because the sums sit there until the finalisation. So I keep only the amounts that are not plain zero, as 32-bit units plus a scale, with a bitmask per payee. I test zero together with scale 0, so a zero carrying a scale is still kept. A payee with any amount outside the int32 range is simply not kept and gets re-summed. The per-payee map is sorted and de-duplicated, and the vectors are shrunk after the build. The line-queue indexes are still built unless every selected payee has kept sums. I call `forget` whenever a build is neither served nor STP, and also when there are no payees, so stale sums never outlive a change.

For `resetRunTotals` I remember each queue's address and `changes()` count after a reset, and skip the scan when both still match. The display flag also has to reach `totalsRow`, which gains an `add` argument so that totals rows are not appended when the build does not fill them. The callers of `BuildPayeeSummaries` need a look so they pass the new display argument and offer the sums before the finalisation's collection.

Tests should check that a served finalisation build gives the same QPayees, QEmployees, ETP and overseas rows as a fresh build. The comparison should leave out the QD and totals rows, so `payeeFigures` now also reports the totals queues. The tests should also cover the cases where nothing must be served. One is a collection rebuilt in between, which changes the generation. Others are a different period, a payee with a sum beyond 32 bits, and a display build after an STP build.